When several adapters are clustered, enclosure management requests only reach the adapter they are sent to. Changing the enclosure's polling interval or its threshold on one adapter leaves the other clustered adapters, which see the same physical enclosure, on their old values. Preparing a slot whose drive belongs to a disk set the partner owns fails to take effect where it matters. I want those two settings repeated on every clustered adapter that sees the same enclosure. I want slot preparation for a partner-owned drive carried out through the partner. Everything else, such as the alarm, should stay local.

As I read it, FsaEnclosureMgt acts on the handle it is given and nothing else. The context already knows its cluster: it has the clustered array of handles and clusteredCount, and the generalInfo serial number that identifies each adapter. The enclosure path probably never looks at them. In a cluster, each adapter keeps its own copy of the enclosure's interval and threshold settings. A prepared slot only matters on the adapter that owns the drive's disk set. So a request that should apply to the cluster as a whole lands on one adapter.

The hard part is that enclosure numbers are local to an adapter. In the first scenario adapter a knows the shared enclosure as 0. Adapter b knows it as 1, and b's enclosure 0 is a different device at 2:9:0. Adapter c sees nothing at 0:06:0. Resending the same request with the same enclosure index to every clustered handle would be wrong: it would set the unrelated enclosure 0 of both b and c. I need to match by the enclosure's bus, target and lun address instead. For each clustered handle, I find the enclosure at that address and rewrite the request to use that adapter's index. I skip adapters where no such enclosure exists.

The decision of what to repeat has to stay narrow. Only the interval setting (function 2, 0x117) and the threshold setting (function 6, 0x1000) go to every adapter. The alarm request (function 2, 0x100) and everything else stay on the calling adapter. The clustered list includes the calling adapter itself at position 0. I must not apply the setting to it twice or treat it as a partner. A clusteredCount of zero has to keep today's behaviour. If a partner fails, the result should probably still come from the local call, because the caller asked about its own enclosure.

For slot preparation (function 3, 0x401), I need to know which drive sits in the slot and whether that drive is a member of a disk set. If the set's owner matches the partner's serial number and not ours, the request goes to the partner handle, with the enclosure number translated through the address the same way. A drive that is in no disk set, like slot 2 in the test, stays local. So does a drive in a set we own. Matching the slot's device against the disk set members needs care in how addresses are compared. I still need to check how the existing disk set query reports members and owners.

The tests depend on the in-process emulator accepting per-adapter "enclosures" with addresses and slots, "clusters", and "diskSets" in its configuration. I need to check that it supports all of these, and that its enclosure status pages hold the interval, threshold, alarm and slot ready bits where the tests read them.

The first test should pin down several things. On a, the page reads 77 for the interval and 99 for the threshold, and the alarm is set. Through b's enclosure 1, the same 77 and 99 appear with no alarm. b's enclosure 0 keeps the default 30. c keeps 30 and 120. The second test should pin down that preparing slot 1 sets the ready bit on the partner's enclosure 1 and not locally. Preparing slot 2 should do the reverse.